When someone edits a pole annex in a spreadsheet, sorting rows or deleting a pole row can leave a direction row under the wrong pole. The import reads an unnamed row as a direction of the pole named above it. Today this is caught only when the misplaced direction would go from a pole to itself. When it lands under an unrelated pole, it is imported as that pole's line without any warning.

Each direction row should remember which pole it belongs to, and a misplaced row should be refused. The message should name the row, its real pole, and whether that pole's row is below, above or gone, so the user can fix the sheet.

Rows typed in by hand, deliberately copied blocks, and sheets written before this change must still import.

Today the reader links a direction to a pole only by position. In `lignes()`, a row with a cable and no name in column A becomes a direction of the last named pole row above it. The only guard is the one behind the `soiMeme` message: it fires when a direction would run from a pole to itself, for example P3's row to P2 ending up under P2.

That guard catches the existing `tri` and `appui_supprime` cases by chance. It misses the mirror case. If rows 10–11 are sorted in descending order, or row 10 is deleted, P2's direction to P3 ends up under P1. That is a valid-looking line, and it would be read silently as P1's. The root cause is that the sheet holds no record of a row's owner.

So I want the writer to stamp every row of a pole's block with the pole's name, in a column past the printed part. That column is AV, titled in row 7. The cell is formatted as text so a numeric name stays as written.

The reader finds this column by its title, not by a fixed index. A sheet written before the column existed simply has no mark, and the old self-direction check still applies to it. `tri_sans_av` pins that down: column AV is deleted, then the rows are sorted, and the result must still be `soiMeme`.

When a direction row's mark differs from the mark on the pole row above it, reading stops. The message names the row, the pole it claims, and the cell to clear. It also says where that pole's row stands. Below means the rows were sorted or moved. Above means the row was moved or copied under another pole. Nowhere means the pole row was deleted or emptied.

I considered inferring the owner from the adjacent-support field, but that cannot tell a sort from a genuine edit. An explicit mark is simpler and is what users see in the message.

Several edge cases need care. A row with an empty mark, or one under a pole row with an empty mark, was typed in and is trusted as the sheet shows it. A whole block copied and renamed in A15 keeps mark P3 on both the pole row and its direction. The marks agree, so P5 imports. `bloc_copie` expects all five poles. A single row copied under P4 carries P3 while the pole above carries P4, so it is refused and pointed at row 12. Clearing AV15 turns it into a typed row that P4 accepts.

The search for the owner's pole row has to skip the row itself and only consider rows with a name in column A. Otherwise a copied direction would match its own mark.

The tests need a helper that builds the new message from the row, the claimed pole, the pole above and its row, plus a where-clause. It should go with two clause texts: the "plus bas" one with its row number, and the "supprimée" one.

`tri` and `appui_supprime` now expect this message instead of `soiMeme`. New cases cover the P2-under-P1 sort and deletion, the pre-AV sheet, a copied block, a copied row, and a copied row with AV cleared. In `ValeursLuesCommeLUtilisateurLesVoit`, I also check that AV12 and AV13 read P3 and AV14 reads P4 on « Export 2 », so the writer's stamping itself is pinned.